Every dialog in the shell creates its buttons by filling in a plat::ButtonSpec field by field and then calling plat::addButton. Each modal loop also repeats the same three steps to save handlers, install dialog handlers and clear the mailbox. The comments editor repeats both patterns, and so do the other dialogs. I want that boilerplate gone, so each dialog states only what differs and the setup cannot drift between copies.

In the comments editor, placeButtons has a push lambda that builds a plat::ButtonSpec. It sets id, kind, title and a rect anchored to the window's bottom-right corner, then calls plat::addButton on kCommentsEditorWindow. BuildScrollingCONTAINERWindow then opens its modal loop with HandlerScope keep, InstallDialogHandlers() and ClearMailbox(). That same sequence appears in the place, subset, file-data and channel-selection dialogs, while the auto-block dialog installs InstallAnalysisHandlers() instead. Callers pass ButtonKind explicitly. The auto-block OK button leaves kind unset today, and it will name Push explicitly; I should check that Push is really the default.

The fix is a one-call button helper, AddKitButton, whose optional state argument covers check boxes and bevels. It goes in a shared fieldkit header next to an RAII DialogScope. DialogScope does the handler save, install and mailbox clear in one declaration, and it takes a different installer, such as InstallAnalysisHandlers, when a loop needs one. I prefer this to local lambdas in each file because it removes the duplication across files. Here the lambda stays only to compute the rect from size. A test should confirm that buttons keep the same ids, kinds, titles and rects, that handlers are restored when the scope exits, and that the mailbox starts empty.